Cleaning a stored body and getting its plain text costs a full HTML parse even when the body is just the simple paragraphs the editor itself writes: text, &amp; &lt; &gt;, line breaks, bold, italic and underline. That is by far the most common kind of body, so loading and saving pay for work that changes nothing. These bodies should be handled much faster. The cleaned HTML, the ok flag and the plain text must stay exactly what the parser gives today, for every input, including near misses and odd characters.

Today CleanHtmlAndText gives the same cleaned HTML and ok flag as CleanHtml and the same text as HtmlToPlainText. The existing test SameAsCleanHtmlAndHtmlToPlainText checks this for both values of the strip flag over a handful of awkward inputs. The work probably goes through the document parser every time, with TextCollector gathering the text. For a body of plain paragraphs, the parser writes the markup back unchanged. So the only real output is the text, and building a document to get it is the cost I want to avoid.

I am adding a single pass over such bodies, readSimpleParagraphs. It accepts only a narrow shape: the body starts with <p>, tags are lower case with no attributes, nothing sits between paragraphs, and only <br>, <b>, <i>, <u> and the three entities appear. On anything else it returns false and the parser takes over, so an odd case can only lose speed, never change the output. It collects text by TextCollector's rules: pending spaces, a newline at each block edge, a newline for <br>. For the edge trimming I am moving the body of Result into a static trimmedLines, so both paths trim lines the same way. It also refuses bodies over its length bound and leaves those to the parser. I am not trying to speed up the parser in general, because that would change behaviour for every body. The cautious fast path keeps the parser as the single judge of correctness.

The risk is a body the fast path accepts but reads differently from the parser. The hand cases are therefore mostly near misses. An upper-case <P>, a space between paragraphs, a class attribute, and <br/> should all fall back to the parser. So should mismatched or unclosed inline tags such as <p>a<b>b</p>, <p>a</b></p> and <b>x</i></b>, an unclosed paragraph, and trailing text after the last paragraph. Other cases check characters the parser might rewrite or that affect the text: a bare >, &quot; and &nbsp;, non-breaking and ideographic spaces, tabs and newlines inside a paragraph, accented letters, € and an astral emoji. Empty and blank-only paragraphs at the edges matter too, because the strip flag acts on them.

Hand-picked cases miss combinations, so I also want a randomised test, AnyMixOfParagraphPiecesAsTheParserReadsIt. It builds bodies out of pieces: the editor's own tags and entities, a bare &, < and >, several kinds of blank, control characters such as \x01, \x7f and \x85, U+2028, a BOM, U+FFFD, U+FFFF, a full surrogate pair and lone surrogates, <span>, <P>, <p >, and a comment. A fixed linear congruential generator seeded with 12345 keeps every run identical.

For each of 3000 bodies and both strip values, the test asserts that html, ok and text match CleanHtml and HtmlToPlainText. It prints the body on failure so a mismatch can be reproduced. One in four picks comes from the full piece set. Of the rest, one in four comes from the first twelve editor pieces and the remainder from the plain words a, Word and the full stop. A third of the bodies get a second paragraph.

Equivalence alone would pass if the fast path never fired, so the test also counts how often the cleaned output equals the input. That count stands in for "the body was a plain paragraph body", and the test requires it to be more than 1000. If that bound ever fails, the mix has drifted away from the shape the fast path reads, and the comparison no longer exercises it.